The collections sidebar in the main window is a plain tree view wired to a bare tree model, and the window has no single object that owns the behaviour of the collections pane. Give that pane its own view and controller, with consistent "Collections" naming, and let code and tests reach both through the main window.

Today the main window holds m_collectionsOutlineView as a generic QTreeView and m_collections as a CollectionTreeModel, and it exposes only a const reference to the model via collectionsModel(). Any logic for the collections pane, such as selection, drag and drop, or context actions, probably sits in the main window itself or cannot be reached from outside. That makes the window heavy and the pane hard to test on its own. I want a dedicated CollectionsOutlineView widget and a CollectionsController to own that behaviour, with the model renamed to CollectionsTreeModel so the three names match. Subclassing the view and adding a controller keeps the window a composer of parts rather than the place where pane logic lives.

In the header I forward-declare the new types, swap the member types, and add accessors. collectionsController() returns a non-const reference, so callers can drive it. collectionsOutlineView() returns a pointer. The controller pointer has to be set up in the constructor before anyone calls the accessor, because it is dereferenced with no null check. Other places still need updating: the .cpp construction and the signal wiring, any uses of CollectionTreeModel elsewhere, and the build files that list the new sources. Tests should check that the accessors give back live objects tied to the same model, and that selectedCollection() still reflects what is selected in the outline view.